Searching a long history of notebook snapshots reads each snapshot in full and builds its whole text before it counts anything. That is slow, and it is wasteful when the snapshot's bytes already show that the query cannot occur. The search should count matches as text comes in, and it should skip snapshots that cannot hold the query. The count and the first match, with its surrounding context, must stay exactly what a full read gives. Malformed or unusual record framing must still end up with the full read. Tests need to hold the search to that.

Today the text-only snapshot generator builds between 0 and 40 items in one of eight styles. Each item's Unicode flag is drawn at random, and the existing seeded test checks the fast reader against the whole read through ExpectSameAsWholeRead and the fast/whole tally. Forty items are too few for anything to be handed on in more than one piece. The generator also always mixes UTF-16 and 8-bit text, so a check that looks only at the bytes would rarely get to decide anything. I give the generator a maximum item count and an eightBitOnly switch, both defaulted, so the existing test keeps its behaviour. With eightBitOnly, an item that draws the Unicode style moves to the next style, and its text is never Unicode.

The reader now hands lines to a SearchLinesSink in pieces, and a LineCounter counts them as they arrive. The danger is at the piece boundaries: a match that straddles two pieces, or a first match whose before/after context reaches back into an earlier piece. So the new test builds documents of up to 3000 items. It counts each query through a wrapper sink that also records how many calls it got. It compares the count and the first match's before, text and after with SearchableText::CountWithFirst over the projection's text, for both case settings, with itemPositions off. I add one query taken from near the end of the text, so the first match can lie in a later piece. I also require more than two pieces across the seeds, so the test cannot pass by never splitting.

Framing is the second risk. The scanner that picks out text records must read them exactly as the state machine does, or hand the snapshot to the whole read. I write a table of small bodies after a version record, each with whether lines are expected. The table covers CR LF, lone LF, lone CR and a missing final end, and LF CR, which leaves an empty header. It covers a NUL inside a line, cut-off headers, empty fields and a lone minus sign that both read as 0, and extra fields after the tag. It also covers overflow, a negative line count, zero-line records, a letter inside a number and a style given by name. For UTF-16 lines it covers a header straight after them, CR LF after them, an end by U+0000, a half unit, a header without CR LF and empty lines. Finally it covers checkpoints, a version record and a break after text. Every case also goes through ExpectSameAsWholeRead, so wherever lines do come, they must equal the whole read's.

The rule-out path matters most, because a wrong skip silently drops results. For each query, I skip only when CanRuleOut holds, ScanSearchTextSources succeeds with decodedOnly, and MayHold on the bytes with the scanned code pages says no. For every skip, I read the lines fresh and require zero matches. The queries are CJK characters and punctuation, plus pieces of the actual text. Those pieces are also suffixed with U+9F98, which the text may lack, since a match needs every character of the query.

GBK is the subtle case. C6 AB encodes U+504F, but in B0 C6 AB A1 those two bytes sit across two characters and must not count. A hand-built snapshot with that line must be passed. The same snapshot with a second line holding x C6 AB must be read instead. I check this through the passed tally, which must rise by exactly one over the pair.

Finally, both tallies must exceed 20. Otherwise the test could pass vacuously, either by never skipping anything or by never reaching the lines. Every fourth seed keeps mixed text, so snapshots that must be read still appear.